Several picker windows repeat the same hand-written writer setup: a lambda that loads the whole card into a window, and the same pair of writers for the two contract windows (moto and scooter). This should be declared once, so every picker that fills a contract or a card behaves the same way and stays in step when one of them changes.

Today each picker's build() hands setWriters a literal list. The card case is a keyword with a lambda that calls pickers::loadCard for its place, and for the fleet picker the lambda also calls LoadVehiclePhoto afterwards. The contract case is always two controlsWriter calls, for "contratti_did_moto" with ContractMoto and "contratti_did_scooter" with ContractScooter, given the same writes. That pair appears in the tariff, customer, vehicle and booking-import pickers, so adding a third contract window or changing a keyword would mean editing every one of them. I'll declare two helpers next to controlsWriter. The first builds a card writer from a keyword, a place and an optional callback that runs after the card loads, which covers the vehicle photo without a bespoke lambda. The second returns both contract writers as a QList.

A QList is better than a helper taking extra writers, because callers can concatenate their own writers onto it with +. The call-back picker passes an empty QString keyword, so the card writer must accept that. The callback defaults to empty and is called only when it is set. Behaviour should not change. The existing picker tests, plus the new tariff and booking pick test, should show that the same controls get filled.